Importing a large CSV pool into a test freezes the window. The file is read and judged on the event thread with only a wait cursor, and then the records are stored on the event thread as well. A pool near the most records a test may hold, such as a 30-field spreadsheet, leaves the preview and the admin window unresponsive for a second or more. The import preview should stay live while a large file is judged and while it is saved. The user should be able to cancel a long reading. Closing the window while a save is still running should not break anything.

Today the preview's constructor calls judge() directly. judge() sets an override wait cursor, calls core::readPool on the whole byte array with the chosen test's fields, and then fills in the summary. save_Click calls the Store callback synchronously, shows a message box if that fails, and otherwise accepts. Both steps scale with the file size and block the event thread, which is why nothing repaints during a large import.

For judging, I split the work by size. A small file, up to a threshold I set at half a megabyte, is still judged inline. Doing that keeps the common case instant and keeps existing tests that expect a judged preview right after construction valid. A larger file goes to a records::BusyBox, whose run<Read> runs a worker lambda off-thread and hands the result back to a callback on the GUI thread. The worker must not touch the dialog. It captures a copy of bytes (QByteArray is implicitly shared, so this is cheap) and the form fields as an optional copy, not a pointer into chosenTest()'s temporary. The display half of judge moves into a new showJudged, so the inline path and the threaded path render results the same way. The box offers Cancel, and I wire that to reject the preview: leaving half a judgement behind would make no sense.

For a large file I queue the first judge with QMetaObject::invokeMethod so that it runs after the constructor, once the preview is showing. The busy box then stands over a visible window and not over nothing. Until a judgement lands the preview has nothing to save, so saveButton starts disabled and judge disables it again every time. Otherwise Save could be pressed while a re-judge is running, though judge resets accepted first, so it would find nothing to save. I still need to check that showJudged turns the button back on for a good read.

For saving, the Store type becomes asynchronous: it takes a told callback that reports the Expected<void> either at once or later. save_Click passes a lambda holding a QPointer to the dialog. If the window has gone by the time the store reports, the result is simply dropped and the save still lands whole. frmTestEditor's store gets the same shape with the same QPointer guard, for consistency with the shared storing path. On the frmTests side, the store lambda in importCsv has to change to the new signature. The recordsFit/recordsFitForm helpers there, which re-read pools with readPool on the event thread, should go or move so that they do not reintroduce the freeze. Their callers still need a look.

One edge case is when the user changes the chosen test in the combo box while a judgement is running. showJudged calls chosenTest() again, so the summary follows the current choice. A second judge could also start its own busy box, and I should confirm that BusyBox being modal prevents that. Another is the cancel path: reject() closes the dialog while the worker is still running, so the result callback must not reach a dead dialog. I am relying on BusyBox being parented to the dialog and dropping its callback when it is destroyed, and that needs checking.

The test should build the largest pool, core::kMaxPoolRecords rows of 30 numeric fields, import it through the admin window, and confirm the records are stored. It should run in two variants: the window kept open, and the window closed while saving, where the save still completes and nobody is told. A timer on the window's thread can record the longest pause between ticks as an informational figure, without asserting any timing.